When a racer picks a named pipe, a device or a folder to import settings from, the import only says "Import file error!" and gives no reason. For such cases the message should also say what the chosen path actually is, so the racer knows to pick a regular file instead. A missing or damaged file should keep the short message.

In readSettingsForImport, any path that is not a settings JSON name is read with readSettingsFile. Any failure there collapses into kImportErrorText, so the detail readSettingsFile gives is dropped. The file reader probably now refuses non-regular files with a message that names the kind, like "a named pipe" or "a folder". That text is exactly what the racer needs, but today it never reaches them.

I plan to keep the short text for a missing or unreadable file and add the detail only when the path exists and is not a regular file. I will check that with std::filesystem::status, using the error_code overload so it does not throw. For those cases the message becomes kImportErrorText, a blank line, then read.detail, through fillIn and a translatable "%1\n\n%2". I check the status after every read but use it only when the read fails, so a good read goes through unchanged. This means adding <system_error>. The JSON-named branch probably needs the same look. Tests should cover a folder and a fifo, which should get the long message, and a missing path, which should get exactly kImportErrorText.